The game window needs real chess clocks. Today F12 only reads whatever the time label shows. Only an online game can carry a time limit, and games against the computer cannot be played under a time control at all. A blind player should be able to pick a time control for a game against the computer and hear the clocks in words on F12. They should be able to choose spoken warnings as their time runs low. Reviewing a finished game's moves again should not use up any time on the clock.

Right now F12 with no modifier speaks lbltempo->text(), and Ctrl+F12 speaks online.ByteCount(). The window keeps the clock as loose numbers: totalTime, whiteUsed and blackUsed, plus a timeLimitMs in the services that applies only on line. I am replacing those with a single GameClock member, `clock`, and a warner that fires at the thresholds the player chooses. The speech menu gets a clock-warnings submenu next to the speech-rate one. Ferramentas gets a "Relógio" submenu, created after the computer menu, for choosing the time control against the computer. Plain F12 calls SayClock, which reads the figures in words through SpokenDuration instead of echoing the label. Ctrl+F12 keeps speaking the byte count.

The tricky spot is mnuvisualizarClick. It replays the record by calling StartNewGame and then ReplayRecord, which probably restarts or otherwise disturbs the clocks. "Seeing the moves again" should cost neither side any time. So I copy `clock` before the restart and put the copy back afterwards. Then I reset m_warner from m_warningThresholds and the player's own side's figure, which is clock.Figure(!playBlack, now). That way warnings already passed don't fire again, and the ones still ahead stay armed. Restoring the saved copy is simpler than trying to subtract the replay's elapsed time, and it cannot drift.

Elsewhere, the start parameters take an optional seventh item with the time control's wire form. On line the server's clock replaces the local count, and CheckTimeOut asks the server to decide, while against the computer the game ends here. Tests should check that a bad seventh item means no clock, along with a warning. They should also check that after visualizar the clock figures are unchanged and no warning repeats, and that F12 speaks the duration in words.